The average P-T calculation has no avPT+ mode. Today nothing fits the stored equilibrium calculations as polynomials in P and T, combines that fit with the rock's uncertainties, and reports a P-T estimate with Monte Carlo limits or a brute-force table selected through AVPTALGO. Users need this estimate so that uncertainties from both the calculated side and the rock feed into the reported P and T.

This header currently declares only the x(CO2) and reaction helpers of the namespace. The avPT+ work needs several things from it: a shared P-T polynomial basis and its derivatives that the fitting, the solve and the reporting all use, plus one driver that the main flow can call. I place the basis in this header instead of keeping it private to the avPT+ code, because SUMPTTERMS and SUMDPTTERMS will probably be used both by the fits and by the Newton-like solve for P and T. One definition of the scaling, p = (P − AVPGUESS)/12 and t = (T − AVTGUESS)/300, stops the two from disagreeing. The units are kbar and degrees C. AVPGUESS and AVTGUESS become new script globals that default to 0, so the centre must be set before use. Otherwise the basis sits around zero and the divisors by 12 and 300 give the only scaling.

The header needs to include zqglobal_avptplus.h for polyvector. The derivative functions must apply the chain rule through the 1/12 and 1/300 factors, so the results come out per kbar and per degree C. Both ipow and jpow can be zero, which gives a constant term, so the code must not evaluate a power with a negative exponent. SETUPINFO writes only to the terminal. The driver's AVPTALGO branch has a brute-force table path that stops the process, which needs care in tests. Tests should pin down the term values and the analytic derivatives against finite differences, and check that SUMPTTERMS equals the dot product of the coefficients with the terms. The benchmark's Monte Carlo tries also have to stay allocation-free.